The real FFT behind the audio code runs every inner loop one point at a time in plain scalar float code. It is a hot path and is wanted faster on machines with SSE2, and in the web build through WebAssembly SIMD. The hard requirement is that results do not change at all: a machine with the vector unit and one without must produce exactly the same output bits. Existing callers of RealFft must keep working unchanged. It should also be possible to run the plain and the vector paths side by side to compare them.

Today RealFft builds nothing ahead of time and calls ComplexFft, which runs FirstStage over all n floats, then either Quarters or FinishSmall. Quarters recurses through Stage, which picks OddStage or EvenStage per block. RealForwardStep or RealInverseStep runs around the complex part when n > 4. Each four-way stage has three parts. The first point (index 0) needs no twiddle except wn4r in OddStage. A loop then walks j from 2 up to mh and touches points from both ends. The middle point at mh finishes it with wn4r, in OddStage with w[m] and w[m + 1], or in FirstStage with wk values built from csc1, csc3 and the last wd twiddles. Nearly all the work is in that loop, plus the two real steps.

I want a small kernel family: a struct of function pointers holding firstStage (two entries, plain and conjugated input), evenStage, oddStage, realForwardStep and realInverseStep. fft_init_c fills it with the current loops, and fft_init_sse2 lives elsewhere with the vector ones. I only move the loops into the table. The first and middle points stay in scalar code inside FirstStage, EvenStage and OddStage. Those points each use special twiddles and only a handful of operations, so vectorising them gains nothing, and keeping them shared means the two paths can only differ in the part that is actually rewritten. I could write a full second FFT or add a CPU-flag branch inside each loop. A second FFT would duplicate the recursion, and a per-loop branch puts a check on the hot path. Passing a const FftKernels& through ComplexFft, Quarters and Stage picks the kernels once per transform.

Splitting FirstStage has one catch. Its middle-point code used the wd1r, wd1i, wd3r and wd3i values that the loop left behind. Once the loop sits behind a pointer, those values are no longer in scope. The tail has to read them back from the twiddle table as w[mh - 4], w[mh - 3], w[mh - 2] and -w[mh - 1]. I need to check that these are exactly the entries the last loop pass loads, including the sign on wd3i, or every output shifts. OddStage's middle uses w[m] and w[m + 1] directly, and EvenStage's uses only wn4r, so neither depends on loop state. The loop variables that moved become locals in the new FirstStageMiddle, EvenStageMiddle and OddStageMiddle. Their parameters switch to int32_t so they match the pointer types.

For dispatch, FftKernelsFor(cpuFlags) returns one of two function-local statics. One is the plain set; the other copies the plain set and then applies fft_init_sse2, chosen when runtime::kCpuSse2 is set. The old RealFft signature stays and forwards with runtime::CpuFlags(), so existing callers do not change. A new overload takes the kernels explicitly. The header needs the struct, both init functions, FftKernelsFor and the overload. This file also needs runtime/cpu.h. The SSE2 file and its build flags, including the WebAssembly SIMD target, still need a look.

Bit-for-bit equality holds only if the vector code does the same single-precision operations on the same operands in the same order, with no fused multiply-add and no reassociation. Signed zeros and extreme magnitudes are where a reordered add or a negation done as a subtraction would show. The real steps stride through the cosines by ks = 2 * nc / m. When the table was built for a larger size, ks exceeds the minimum, so any vector gather has to honour that stride. Sizes of 32 floats or fewer never reach the stages, and n of 4 or fewer skips the real steps.

The test should run every size through FftKernelsFor(0) and FftKernelsFor(runtime::kCpuAll), and assert first that the two really differ. It should cover both directions, with tables built at n and at kFftMaxPoints. Inputs should include noise, values scaled across 2^-40 to 2^40, and runs of +0 and -0. Outputs should be compared with memcmp rather than a tolerance.